Every span the rasteriser draws goes through a per-row coverage check before any pixel is filled. Most spans are narrow, yet each one pays for a general search through the row's coverage words. The textured span filler also cannot use the shared span helper: it computes its gradients only when some column will actually be drawn, so it repeats the uncovered-column search and cover logic by hand. I want the shared helper to be cheap for the common narrow span. It should also let a caller run one-time setup lazily, only when something gets drawn, so the duplicated logic can go.

Today `CoverSpan` looks up the row's `CoveredRow`, calls `NextUncovered` to find the first clear column in [first, end), and if there is one, hands off to `CoverUncovered`. That walks the runs, calls fill for each, and finally calls `MarkCovered`. `MarkCovered` ORs the bits in word by word, adds `added` to `row.columns`, and bumps `fullyCoveredRows` when the row reaches `worker.target.width` and `added > 0`. `UncoveredSpanFiller` cannot use `CoverSpan`. It has to call `StepsAlong` only after it knows some column is open, so it does its own `NextUncovered` call, builds a struct of gradients, and calls `CoverUncovered` directly. That duplicates the helper and ties the filler to its internals.

There are two needs here. The first is a hook that runs once, before the first fill, and only if a fill will happen. I'll give `CoverSpan` a `prepare` callable and keep the old signature as a thin overload that passes an empty lambda, so existing callers don't change. The filler can then compute `steps` inside `prepare` and capture it by reference in the fill. The second need is speed. When first and end - 1 fall in the same 64-bit word, one read gives everything. I mask the span's bits, and the open bits are the complement of the word ANDed with that mask. If nothing is open I return without calling anything. Otherwise I call `prepare`, OR the span in, and walk the set bits of `open` run by run with count-trailing-zeros. The count handed out is exactly the number of newly covered columns. Wider spans keep the `NextUncovered`/`CoverUncovered` path, with `prepare` called just before it.

To share the bit arithmetic I'll pull the single-word mask into a small helper and the column counting into another, `AddCovered`. `MarkCovered` then uses both. The counting helper drops the `added > 0` guard and documents the precondition instead. That needs care: the fast path only counts when `open` is non-zero, so the count is positive. `CoverUncovered` reaches `MarkCovered` only after finding an uncovered x, so its `added` is probably always positive, but I should check that before relying on it. Otherwise a zero could count a full row twice.

The run walk has edge cases at bit 63. If a run reaches the top of the word, the "closed" mask is zero, and taking ctz of zero or shifting by 64 would be undefined. So I treat a zero closed mask as stop = 64 and end the loop without shifting. The span mask itself shifts only by values in 0..63, so first at a word start and end at a word end are fine. A row already fully covered falls out naturally, because `open` is zero and neither callback runs.

In the filler, `steps` becomes a default-initialised local filled in by `prepare`. The fill passes `row`, `x0`, `uLeft`, `vLeft`, `shadeLeft` and `steps` straight to `FillPixels` through a const reference to the worker. The gradients are still computed only when something is drawn, and now at most once per span.

The `CoverSpan` test should keep checking that every column in [first, end) is filled exactly once over time, in left-to-right order, within bounds. It should also pin down that `prepare` runs exactly once when any fill happens, never when none does, and never after a fill has started. The random widths need to reach well past 64 so that both the single-word fast path and the multi-word path get exercised, including spans that straddle a word boundary.